Printing through CUPS has no test that looks at what the program actually sends, and what it sends is wrong in two places. A Print-Job request can carry the document format twice, once as PDF and once as whatever the option encoding fills in. The check for the chosen printer posts to the server root instead of the printer's own queue. I want both requests to be correct: one Print-Job per job, to the queue, with a single PDF format and the job's options. I also want a test against a real local IPP service that pins this down, including how refusals map.

Right now the CUPS print system builds a Print-Job request in `submit`. It adds `job-name`, then adds `document-format` as application/pdf directly, and then runs the caller's options through `cupsEncodeOptions2` twice, once for the operation group and once for the job group. `present` builds a Get-Printer-Attributes request through `requestFor` and gets back the queue's resource, but then passes "/" to `cupsDoRequest` instead of that resource. The only existing test of this code is the one with a socket that never answers. It shows that requests give up and report NoServer, but it never sees a well-formed request.

The duplicate comes from the operation-group encoding. When the options don't name a document format, that encoding supplies one of its own, an unknown format, so the request ends up with our PDF entry and a second one. The fix that fits the code is to stop adding the format by hand. I'll put document-format=application/pdf as the first option and let the encoding write it once. Any document-format the caller passes is dropped, compared case-insensitively, so the job always says PDF. For `present`, the request should go to the resource that `requestFor` already computes, so it reaches the same queue the job goes to.

To test this honestly I want a small IPP service inside the test. It runs on a thread on a Unix socket, built from libcups' own server-side calls (`httpAcceptConnection`, `httpReadRequest`, `ippRead`, `ippWrite`). It records each request's operation, every attribute as "group name=value", and the document body. It answers with a status the test picks, plus job-id 7 when a Print-Job succeeds. It has to honour Expect: 100-continue, read the whole body before it replies, and stop when the test shuts down the listener so the thread can be joined. The setup of the existing test also moves into a listening-socket helper and an object that swaps in the real print system, sets its patience and `cupsSetServer`, and restores all three when it goes out of scope. Both tests can then share it.

The test runs three cases: success, a queue that is gone (NOT_FOUND becomes NoSuchPrinter), and a queue not accepting jobs (becomes NotAccepting). In each case `present` and `submit` must return the same refusal, and the job number must be 7 only on success. The service must have seen exactly two requests. The first is Get-Printer-Attributes for the printer's queue URI. The second is Print-Job to that same URI.

The destination is "Dilna/obracene", and the URI must name only "Dilna", because an instance only names saved options. Among the Print-Job attributes I'll check `job-name` with its non-ASCII title. I'll check exactly one `document-format` with the PDF value, and media, outputorder and page-ranges as job attributes. `printer-info` is passed in the options and must not appear at all, since it describes the printer and not the job. The document bytes must arrive unchanged.

One thing to watch is the comment on the saved destination options. It currently says the print system keeps to a job what belongs to it. What actually happens is that printer-describing options such as `printer-info` are left out when the request is encoded, so I'll reword it to say that. The patience for this test has to be generous, 4000 ms, so a slow machine doesn't turn a correct exchange into NoServer.